When a user file such as the library paths or user names holds a line that is megabytes long, the whole line goes to the message panel, the view buttons and other labels. Laying it out freezes the window for minutes. Text from files and folder names should reach the screen cut to a sensible bounded length, and the display should say how much was left out.

Today the only bounded cutter is EventLogText. It walks the text with its own Utf8Length helper, writes control bytes and invalid UTF-8 as "\xNN", stops at the limit and adds " ... (N bytes cut)". Labels, lists and OneLineName get nothing like it, so a damaged file's line reaches Qt whole. I am moving that loop into a general CutText next to LeftCharacters in the string utilities. It reuses DecodeUtf8 instead of the private helper and offers two styles. csKeepBytes passes bytes as they are, because a label should show line breaks as such. csEscapeBytes keeps the event log's escaping. EventLogText then becomes a one-line call. The loop only visits the part it keeps, so cost stays bounded however long the input is. It must never split a character, and each escape counts as four bytes against the limit.

ShownTextLimit is 4096, the longest path the system opens, so a real path is never cut. ShownText wraps CutText with that limit. OneLineName cuts with it first. The callers that fill the panel, the user buttons, CurrentViewName and DisplayTemporaryMessage probably need the same, and I still need to check each one. Unit tests should pin down exact cuts: ASCII, a multibyte character at the edge, CRLF kept, escaping, a 10 MB input, and a 4096-byte path kept whole. A form test should load huge user files and check that every caption stays under the bound.